A report's output path can point at the very database the report reads. That happens with the database file itself, the same file reached through a roundabout path like "sub/../Datenbank.mdb", or a sidecar such as the "-wal" or "-journal" file beside it. The report run then overwrites or corrupts the user's data. The run should refuse such a path, say in its last message that the target is the database, and leave the database file untouched with no stray journal created.

Today runBericht takes options.path and writes the report there. From the surrounding tests it already reports failures through the sink, for example the "locked" message, and then keeps an earlier report in place. I don't see anything stopping the target from being the open database. A plain string compare against the database path would not be enough. The same file can be named through "sub/../", so I have to compare canonical or absolute cleaned paths. The SQLite-style sidecars "-wal" and "-journal" are also part of the database, and writing to them can damage it or leave a journal that changes how the next open behaves. So the check should resolve the target and compare it against the database path and those suffixed siblings. It should fail before anything is written, and the last sink line should mention "database".

The test opens the database read-only, the way the window and the command line do, and walks four target paths. For each one it expects false and a final message containing "database". The "sub" directory has to exist so the relative path resolves. At the end the test checks that Datenbank.mdb is byte-identical and that no "-journal" file exists. That proves the refusal leaves the database unchanged and leaves no "-journal" file behind.